Today "associe modifier" can only change the columns that have a dedicated option, such as the name, address, phone or country. Any other stored column of an associate's record cannot be changed from the command line. The command should accept "--champ COLONNE=VALEUR", repeatable, to set any stored column by its name. The text is read according to the column's type, and an empty value clears the column. A column that is unknown, calculated or the key, or a value its type refuses, should be reported as bad usage (exit 2). The named columns and the options' columns must be saved together or not at all.

At present AssocieModifier builds the set of column names touched by the given options through ColonnesDonnees and kOptionsColonnes, opens the module, and hands a lambda to associates::ModifierAssocie. It then switches on the result: Modifie, Inconnu or NomPris. Only the columns mapped from named options can ever be written. So anything else stored in the associate's row (the KOLMIKV1 table, per the options header) is out of reach without adding a new option for each column.

I want a generic escape hatch, "--champ COLONNE=VALEUR", that writes by column name. The registration side adds the option to the "modifier" subcommand with a vector field champs in AssocieAjouterOptions. In this file I need a helper that takes the module, the id and those strings. It opens a db::CTable positioned on the associate with associates::OuvrirSurAssocie and returns false if there is none. It puts the table in Edit and, for each entry in the order given, splits at the first '=' and calls associates::EcrireColonneAssocie with the name and value views. That function presumably does the type conversion and refuses unknown, calculated or key columns by throwing std::invalid_argument. I catch that, Cancel the edit, and rethrow as MauvaisUsage so the exit code is 2. A missing '=' goes through the same path with its own message. After Post I call associates::DesinitListe so any cached list of associates is refreshed. Splitting at the first '=' means a value may itself contain '='.

Atomicity is the main design point. I could fold the named writes into the appliquer lambda, but that lambda works on an Associe struct, not on raw columns, so it cannot reach arbitrary fields. Instead I wrap both steps in db::AllOrNothing on the module's session. ModifierAssocie runs first, and only if it reports Modifie and champs is non-empty do I write the named columns. A failure in either step, including the MauvaisUsage thrown from the loop, should roll back the option writes too. Whether AllOrNothing rethrows after rollback needs a check, but the header promises exit 2, so it must.

For the edge cases: if the associate vanishes between the two steps, the helper's false maps back to Inconnu and the existing refusal message. With NomPris I skip the named columns entirely and let the existing branch handle it. "--champ" also needs an entry in kOptionsColonnes, with no columns, so ColonnesDonnees does not fail on an option name it does not know. Its real columns are written by name separately.

Tests should check several things:
- a valid typed write persists;
- an empty value clears the column;
- an unknown, calculated or key column exits 2 and leaves the option-driven columns unchanged, which proves the rollback;
- a malformed entry without '=' exits 2;
- an unknown id is still refused;
- a duplicate-name refusal writes no named column.